The test helper that makes a temporary directory for each test relies on mkdtemp, a POSIX-only call. Because of that, the test support code does not build on systems without it, such as Windows. It should work on any platform with a standard C++ library. It must still give each test its own fresh, private directory so that concurrent tests never collide.

Right now the TempDir constructor takes the system temp path, joins name_hint to it, and appends "-XXXXXX". It copies that into a char vector and hands the buffer to ::mkdtemp, which fills in a unique suffix and creates the directory. mkdtemp does two things at once: it creates the directory atomically under a name nobody else holds, and it makes it owner-only. That call and the stdlib.h include are the only POSIX dependencies here. To drop them I keep both properties using std::filesystem. I build a random 8-character suffix from lowercase letters and digits, seeded from std::random_device into an mt19937. I rely on create_directory's return value, which is false when the directory already exists. That tells me whether this call made the directory, so two tests racing on one name cannot both claim it. An exists() check followed by a create would leave that race open.

On a clash I retry, up to 100 attempts, and then throw. If create_directory sets the error_code, that is a real failure such as permissions or a missing base, and retrying won't help, so I throw at once with ec.message(). After a successful create I set the permissions to owner_all with replace. An error at that step is ignored rather than fatal. A test should check that two TempDirs with the same hint get distinct, existing paths that start with the hint and a dash.